The test suite has three separate copies of the helper that records every entry below a directory together with its bytes. The tests use it to show that a failed or refused write changed nothing. One copy is hard-wired to the current directory. The other two take a directory, and the three differ only in their comments. If someone fixes or tightens one copy, the others can quietly drift apart. I want a single shared definition, so that every "touched nothing" check in the line-file, save-as and disk-full tests means exactly the same thing.

This test file has its own `snapshot()` with no parameter. It walks "." with `QDirIterator`, including hidden and system entries, skips dot and dot-dot, and recurses into subdirectories. It maps each path to its bytes read through `readRaw`, or to the marker "<dir>" for a directory. Two other test files have a `snapshot(const QString &dir)` in their anonymous namespaces with the same body, parameterised on the directory. The three differ only in their comments. `failedWriteTouchesNothing`, `kernelCutsTheWrite` and `fullDisk` all take a snapshot before the write and compare against a fresh one after it.

None of this is broken today. The risk is that the copies drift. If one copy starts treating symlinks differently or adds an entry kind, the assertion "nothing changed" would mean one thing in this file and another elsewhere. The tests already share one header for their file helpers, the one that provides `readRaw` and `crlfLines`. That header is the natural home for a single `snapshot`, since the function is built on `readRaw`.

I move the directory-taking form there as an inline function. I keep the longer comment from this file, because it states what the snapshot proves: nothing written, no temporary file left behind, nothing replaced. The header has to include `QDirIterator` and `QMap` itself. The function must be inline because several test translation units will include the header. A plain non-inline definition would break the link, and a static one would duplicate the code again.

I drop this file's zero-argument version instead of keeping it as a wrapper. Every call site then passes `QStringLiteral(".")` explicitly, which matches the other files' style and keeps one signature. The paths stored as map keys are exactly what the iterator yields for ".", as before, so the before/after comparisons see identical keys. The other two files lose their local copies. One of those copies sits in an anonymous namespace that also holds `entriesOf`, and that function stays. Any `QDirIterator` or `QMap` includes those files no longer need can stay as they are.

I need to check that nothing else in these files still calls a zero-argument `snapshot`. I also need to check that no local name inside an anonymous namespace would now shadow or clash with the header's `snapshot`. Leaving a stale copy in one file would cause an ambiguous-call error rather than silent divergence, so the compiler will point out any copy I miss. I should also check that the shared header is included, directly or through another header, by each file that calls `snapshot`.

This is a pure refactor of test scaffolding, so no new test is needed. The existing comparisons in `failedWriteTouchesNothing`, `kernelCutsTheWrite` and `fullDisk`, and the save-as and disk-full tests in the other files, must still pass unchanged. In particular, `kernelCutsTheWrite` runs the write in a limited child process, and its snapshot is taken in the parent, before and after. That does not change. If any of these tests started failing, it would mean the bodies were not really identical.